When the installer puts a data file in place, it opens that file to every user. This happens even when the file lives in the installing user's own folders, for example below their home's local share folder. Only data files in the shared data folders are meant to be editable by everyone. A file in the user's own area should stay theirs, so that other users cannot change it. This holds whether the installer writes the file now, finds it already there, or skips it because an earlier installation put it there.

Right now a DataFile gets GrantAccess(destination, access::FileReadWriteDelete, 0) on three paths. The first is when we are updating and the journal says the file was installed before, so we skip it. The second is when something already stands at the destination, gets recorded in the journal and is kept. The third is the EntryDone notification after extraction. None of these look at where the destination is. So a data file headed for a user folder such as "<UserData>\Meridan Works\Arbolux" ends up with world write just like one in the common data folder. The cause is simply that the grant is unconditional on kind.

The extractor already holds foldersToOpen_, the shared folders it opens to every user. When ReadTable resolves an absolute destination, I can compare its parent folder against those with SameFolder and record the answer on the entry as a new shared flag. Doing it once at table time beats recomputing in the install sequence. The extractor already has the folder list, and every later callback just reads entry.shared. A small helper, OpenToAllUsers(entry), then grants access only when shared is set, and all three call sites use it. I considered testing path prefixes against the user's home in the install sequence instead. That would duplicate knowledge of which folders are shared and would miss other user-scoped roots.

The edge cases are the three routes, and each must respect the flag. The journal-skip route matters especially, because an earlier installation may have listed a user file. The match is on the immediate parent folder compared with SameFolder. A file nested deeper below a shared folder is probably not matched, and that still needs a look. The relative-destination branch of ReadTable also still needs a look to see whether those entries can be shared at all. Recording and MarkResult behaviour in the journal stays as it is.

The test adds a DataFile entry going to the user folder next to the existing shared Trees.ax-lib. It then runs three cases: nothing present, both files present at 0644, and both present with previousState SameVersion and a journal listing both as installed. For each case it resets root and home and runs the installation. It asserts that the user file's "other" mode bits stay 0004 while the shared file's become 0006. The "other" class is what the ACL entry for every user maps to.